Filling a large BitMatrix is slow on a virtual machine. BitMatrix.ones(100000, 10000) takes about 90 ms, and nearly all of that time goes to page faults, one for each 4 KiB of a freshly allocated block. NumPy avoids this cost for its own big arrays. Large buffers here should be faulted in just as cheaply, with no change to how they are allocated or zeroed.

Today Buffer gets its memory with plain calloc for zero-filled blocks and malloc for uninitialised ones. Both only check for nullptr and set size_. Large blocks come back as untouched pages, so the first write to each 4 KiB page takes a fault. On a VM each fault is expensive, and that is where the ones() time goes. Rewriting the fill loop would not help, because the cost is in the faults, not in the stores. The fix is to ask the kernel for transparent huge pages, so it faults in 2 MiB at a time, which is what NumPy does.

I'll declare advise_huge_pages(void*, std::size_t) noexcept in the header and put the platform code (madvise where it exists) in a source file. It advises only the whole 2 MiB pages inside the range, because malloc does not return a 2 MiB-aligned pointer. Since it is only a hint, it cannot fail, and it will be a no-op on systems without huge pages. Both factories call it only when n * sizeof(T) reaches kHugeBytes (4 MiB), since small blocks gain nothing. Setting the threshold at twice the page size probably guarantees at least one whole aligned page inside the range. A test should check that large zero-filled buffers still read as zero and that sizes around the threshold behave correctly. Timing has to be checked by hand.